In the dense execution form, string constants, property reads and index reads all go through the general path one instruction at a time. Object and array-heavy scripts therefore miss the fast path. They should run inline while giving the same results and event counts as before.

Today `single_entry` only treats a PushConst as a fast entry when `code.number_constant` accepts it. Every other constant, and every GetProperty and GetIndex, stays `DenseKind::General`. I want three new kinds. PushString covers a PushConst whose value holds a `Str`. GetProperty and GetIndex each cost one event. The two text kinds store a pointer to the `Str` in the declared instruction, which means adding a `const Str* text` member to the `b` union in `DenseOp`. I point at the instruction's own data and do not copy the text, so the entry stays small. Constants that are neither numbers nor strings, such as undefined, stay General.

The classifier can be broad because the executor decides at run time and returns false to fall back. For properties, only plain values read from an Object run inline. Methods, functions, missing names and undefined values take the general path, since methods record their receiver. For indexes, an Array takes an Int key, with out-of-range giving undefined, and an Object takes a string key. Any other pair falls back. Tests should check that results and counts match single-stepping for string constants, holey arrays, a non-integer index, string receivers and nested property chains. They should also check that each new kind covers one instruction.